The README's first scenario doesn't work with the shipped sample. You give locomotive 3 the route "Rondrit", switch its mode to "Traject", switch it on and give it a speed, but it never gets round the oval. The sample's locomotive file puts the goods locomotive on block 2, which is main track on that route, so the round trip is blocked. The goods locomotive should stand somewhere off the route so the scenario runs as written.

There is a second problem. After a session with more trains, such as a seven-train demo, the sample's unused control-post rows still show the old yellow speed and coloured captions. Those rows should look like rows never used.

The sample's locomotive file is produced by the SampleTrains test itself. It builds the two locomotives with the train dialog, places the steam locomotive (number 3, pulling three wagons) on block 1 and the goods locomotive on block 2, and writes the file with the program's own writer when VESTREL_WRITE_SAMPLE is set. The route "Rondrit" in voorbeeld.trj runs over main track 2. So when a reader follows the README and sends locomotive 3 round the trip, the goods locomotive sits in its path. The data is what is wrong, not the route logic.

I could change the route to avoid block 2, but the route and the README describe the intended trip past block 6 into the station and on around. Block 3, the station's passing loop, is off that trip and a natural place to park a goods train. I'll put the block number in a named constant and use it both where the file is made and in the session test that checks where the goods locomotive starts. That test also checks that each head block allows the locomotive's kind, so it should tell me whether the goods locomotive may stand on block 3. After that I regenerate data/voorbeeld.loc with the documented command.

To keep the scenario from breaking again, I want a test that plays it through. It copies the shipped voorbeeld.trj into the working folder and starts the sample session. It then assigns gRoutes[0] to locomotive 3 and presses the mode key until the mode is kModeRoute, allowing at most three presses so a change in the mode cycle fails clearly. It switches the locomotive on if needed and presses the up key ten times. A ManualClock advanced 30 ms per tick drives frmSchema->Timer1Timer. The test records each new head block until five are seen, capped at 20000 ticks so a stall can't hang it, and expects 1, 6, 2, 5, 1. Reporting lastDialogMessage on failure will show why a train stopped, if a dialog says so. The dialog message is cleared first with showDialogMessage("", 3) so an old message doesn't mislead.

The second problem is in drawing the control posts. When a session with more trains gives way to one with fewer, a row that loses its locomotive keeps whatever colours and auto-fill the previous occupant set. That includes the yellow speed label of the selected row and red captions. The row's text may be cleared, but its look is not reset. The fix belongs where rows are refreshed after a session change: a row without a locomotive should get exactly the state of a row that was never touched, rather than some chosen "empty" colour. Copying the pristine state avoids keeping a second definition of "empty" that could drift.

The test for this fakes the leftover state directly. It colours row 6's speed background yellow and the captions of all five widgets in that row red. Then it toggles the control-post session twice with toggleControlPostSession(13) and closes frmBoodschap. Row 6 is beyond the two sample trains, so with gLocsOnTrackCount at 2 it should be empty. The test compares each widget in that row with the same widget in the last row, kControlPosts - 1, which nothing ever fills. It checks empty text, background colour, text colour and autoFillBackground. Comparing against a real unused row, not hard-coded colours, keeps the test valid if the default palette changes.

For this I need widget_colours.h for setBackColour, backColour and the related helpers. I also need QLabel and QToolButton, the clock, the route file and the messages header. The file's header comment should now say where each locomotive stands and why.